The UI service interface is named `Ui`, which is too generic and blurs the line between the service and the windows and forms that use it. The interface should be referred to as `UiServices` everywhere it is used, including ProgressWindows, so callers and tests read clearly.

Today ProgressWindows forward-declares `Ui`, takes a `Ui&` in its constructor and keeps it as `m_ui`. It uses the service to set the pointer: the hourglass when the progress window is first loaded, and the default pointer when the progress window closes. The service type is being renamed to `UiServices`, with its header moving from host/Ui.h to host/UiServices.h. So this header has to change its forward declaration, its constructor parameter and the type of its member. Behaviour stays exactly the same. I am keeping the member named `m_ui` and the parameter named `ui` to keep the change small. I am not adding a `using` alias for the old name, because that would keep the vague name around.

Every other user has to follow in the same step. That covers the .cpp includes, the `Ui::Pointer::Hourglass` and `Default` references, NetworkOpener and its `HourglassScope`, EchLog, fAbout along with its comments, and the fakes and tests, which compare lists of `UiServices::Pointer`. The existing tests should still pin down the hourglass on show and the default pointer after close, just spelled with the new name. Any remaining mention of the old name probably shows up as a build error.